The processor source hard-codes the product name "Tarnwick" and pulls in the editor header, along with the editor factory and the plugin entry point. Because of this, the processor cannot be built or tested without the UI. I want the name to come from the build configuration and the processor to stand on its own, so a headless target can use it.

Today `TarnwickProcessor::getName` returns the literal "Tarnwick", and the gear help text elsewhere repeats that word. The processor file includes "PluginEditor/TarnwickEditor.h" and defines `createEditor` (a new `TarnwickEditor`) and `createPluginFilter`. Any target that compiles this file has to bring in the editor, and it also gets the plugin entry point. A test executable linking the processor would therefore drag in the whole UI, and it could clash with another definition of `createPluginFilter`.

I'll return `JucePlugin_Name` from `getName`. It is a string-literal macro, so the help text can also splice it in by adjacent-literal concatenation. I'll take the editor include, `createEditor` and `createPluginFilter` out of this file. Those functions still have to be defined exactly once in the plugin target, probably in the editor's source or a separate entry file, and I'll need to check the build lists that file for the plugin only. `hasEditor` stays here. A test should compile the processor without editor sources and check that `getName()` equals `JucePlugin_Name`. The plugin build must still link and open its editor.